The record picker exposes its state as public, writable fields: MultiSelect, Picked, QueryDef, CDSMain, CDSSlt and TopLayout. Any caller can overwrite the picked flag or swap the rows model, and the names don't say what each field is for. The sibling list window is getting the same cleanup. The picker should offer read access to these values through clearly named accessors. Only the multi-select option should stay settable from outside. Callers such as the tool code that opens a contact picker must behave exactly as before: they set multi-select, run the picker, and read back whether the user chose and which rows.

Today RecordPicker keeps its state in public members. MultiSelect is set by the opener before SetQueryDef. Picked says whether the user chose. QueryDef holds the definition, CDSMain is the PagedRowsModel behind the grid, CDSSlt is the MemDataSet that receives the chosen rows, and TopLayout is the layout on the grey top panel. The class already exposes grid(), topPanel(), pickAllButton() and pickNoneButton() as const getters over private m_ members, so the public fields are the odd ones out.

I'll move all six into the private section as m_multiSelect, m_picked, m_query, m_rows, m_picks and m_topLayout. For access, I'll add multiSelect() and setMultiSelect(), a read-only picked(), and rows() and topLayout() returning the pointers. queryDef() and picks() will each come in const and non-const reference forms. A const-only API would be tidier, but subclasses and the opener probably still need to adjust the query or copy from the picks, so keeping non-const overloads is the smaller risk. picked() gets no setter, because only the picker itself should decide that a choice was made. The accessor names follow rows(), grid() and searchPanel() on RecordListWindow, which is being renamed in the same spirit (queryDef(), searchLayout(), queryAction() and so on). I'll fix the comments that mention MultiSelect and CDSSlt to match.

Inside the implementation every use changes name: the constructor builds m_topLayout, the 全选 and 全不选 buttons call m_rows->SetAllTicked, and SetColumns, PickCurrent and eventFilter switch to m_rows and m_multiSelect. The null checks on the rows pointer stay as they are. Outside, ToolWindows::Pick moves to setMultiSelect(), picked() and picks(). Subclasses such as ContactPicker probably touch CDSMain, TopLayout or QueryDef directly, so I still need to search the project for every old name.

This is a pure rename, so behaviour must not move. A test should open a picker in multi-select mode and check that the tick column and the two pick buttons are visible; in single mode they should be hidden. Enter on a row should return through picked() with that row in picks(). Cancelling should leave picked() false.